Recalculating a whole estimate loads every breakdown line's detail sheet into the detail grid and stores it back, one sheet at a time. On large estimates this is slow and does needless work. Recalculate-all should reach the same breakdown totals, detail counts and "(未)" marks without going through the grid for each sheet.

Today RecalculateAll calls LoadDetailSheet and then StoreDetailSheet for each breakdown row that has detail lines. StoreDetailSheet copies the grid rows that are worth keeping back into the store, then does the finishing work. That work is to tell the calculations the sheet was stored when it had lines before or has them now, to set the breakdown line's detail count, and to apply the "(未)" mark. The calculator can compute the detail records straight from the store. The document, though, has no entry point that runs only that finishing work for a sheet written in place.

I'll move the finishing steps into a private FinishStoredSheet(row, hadLines). StoreDetailSheet will call it, and so will a new public DetailSheetStoredInPlace(row, hadLines). The public one ignores rows outside 1..kBreakdownLines. I keep it next to StoreDetailSheet rather than copying the logic into the calculator, so both routes can't drift apart. I'll also change the clearing in StoreDetailSheet so that each line is cleared one at a time, with ClearLine for lines not worth keeping. The in-place path should be used only when the document's calculations object is this calculator. Other calculation steps still go through the grid. Tests should show that the in-place path and the grid path give the same breakdown amounts, counts and marks.